The test and source files drift from the project's formatting conventions. Include blocks are not alphabetically ordered, and some lines run past the column limit, such as the long loop body and the one-line lambda in the view-toggle tests. Reformat them consistently so they pass the formatter check and later diffs stay readable. Behaviour must not change at all.

In the view-toggles test the project includes are out of order: "tree/datatree.h" and "store/settings.h" come before "store/page.h". Two statements are also too long for the configured width. One is the for loop that fills `entries` with 3000 `Folder` items in `secondRefreshDuringARebuild`. The other is the `stored` lambda in `splitterStoresTheTreeWidth` that reads "sp_width" through `StoredField`. The fix is to run the formatter over them. That sorts the includes into store/page, store/settings, tree/datatree, then ui/application and ui/viewtoggles. It also moves the loop body onto its own line and expands the lambda body into a block. I could hand-edit only the worst lines, but a single consistent pass matches what the other touched files get, such as the include regrouping and wrapped calls in the startup and single-instance code.

I have to make sure reordering the headers changes nothing. Each header should be self-contained, and that probably holds, but a build will confirm it. The wrapped loop keeps its single-statement body without braces, so its meaning stays the same. No new test is needed. The existing view-toggle tests should still pass unchanged, and the formatter check should report these files as clean.